The player window's tests cover playback and the recording list, but three visible features have no coverage. The enlarged front video's geometry is unchecked across screen sizes. Nothing checks that the G-sensor window appears only for recordings that carry readings and keeps advancing while shown. Nothing checks that the map page loads, follows playback, and seeks when its route is clicked. The map now runs in a separately loaded engine, so the suite must also start that engine. It has to stay offline and must not depend on a GPU. Regressions in any of these would currently slip through.

Today the test program builds its QApplication directly from a static argv. It makes one recording for the whole program through make-sample-card, with two cameras at 320x180 and 160x90 rear, 15 fps, four seconds and no audio. The Play helper always plays that clip. That leaves no way to play a recording without telemetry. I also have no handle on the map widget, and no way to ask the page what it shows.

The map setup is the delicate part. The browser now comes from a module loaded after the application starts, so SkWebBrowser has to be told where it lives. I point SetEngineModule at roadplayer-mapengine under TEST_PROGRAM_DIR, and I call platform::EnableControlContainer, as the bench program does. The environment variables must be set before QApplication exists. So I turn the static initialiser into a lambda that does the setup and then constructs the application. In it I put Chromium flags that disable the GPU and send any proxied traffic to 127.0.0.1:9, so the page can't reach the network. I also set ROADPLAYER_ONLINE to 0, which the player probably reads to decide whether to enable map tiles. I still need to confirm where that variable is read.

For clips, I pull the common make-sample-card arguments into MakeClip and pass only the differences. Clip() keeps its two cameras and rear size. A new PlainClip() asks for one camera and telemetry off, which gives a recording with neither G-sensor readings nor a route. Both are made once into their own temporary directory. Play takes an optional clip and defaults to Clip(), so existing callers stay as they are.

The enlarged-view test sets a screen-size override for three sizes: 1920x1080, 1366x768 and 1024x600. For each it checks the front video's window geometry for kIdcReal and for kIdcMax, returning to normal with kIdcNor between them. On the two smaller screens the real-size and maximised rects come out equal, because the real size doesn't fit and gets scaled down just as maximise does. The table should pin exact rects rather than loose bounds, so any layout drift shows up.

The G-sensor test checks several things. Pressing the button on a plain clip creates the dialog but leaves it hidden. Switching to a recording with readings and pressing again reuses the same single dialog, which then shows. Its graph position must then advance at least 300 ms past where it was when shown, so it visibly follows playback. Playing a plain clip afterwards hides it, and kIdcStop hides it too. The edge case I care about is the second press creating a duplicate dialog, and the findChildren count of one catches that.

The map test waits up to 60 seconds for PageReady, since engine start-up is slow, and then expects tiles disabled. After Play, the route must hold more than two points. I read the page's position element through MapEvaluate, a small helper that runs script and waits up to 10 seconds for the callback. The text must start with a digit, which shows the tick pushed a position. Last, I pause with kIdcPlay, wait until the seek guard timer is idle, and emit RouteClicked with the third route point's time. The player position must then equal that time exactly. Waiting for the guard first matters, because otherwise the click could be swallowed by a seek that is still pending.